Maintainers can't easily check what a results file holds without starting the game. They want a `results` tool command that lists each puzzle's places. Alongside that, the results table's array of places is being renamed to `slot`, and the results-file tests must keep compiling and passing.

The results-file tests reach into `ResultsTable` through its `slots` member. `RewriteEndsAtTheFirstEmptySlot` plants a stray `Cid` at index 3, after an empty slot, and checks that `SaveTop` writes back only Ann and Bob. `CyrillicNameRoundTrip` reads slot 0's name after loading and compares it, raw and through `displayName`, with the Cyrillic name. Once the member is called `slot`, these accesses break the build. The sort and place-result tests use the member the same way and need the same edit. I could keep `slots` as an alias, but two names for one array invites drift, so I rename every use outright.

Nothing about behaviour should move. The tests must still pin down that a rewrite stops at the first empty slot, and that a Cyrillic name survives saving and loading byte for byte. I'll also check that the new `results` command, which works on `DecodeTop` entries, compiles against the renamed header.